The Qt form should fit its native window to the outline it shows, not keep the full rectangle the program asked for. Once it does, the high-DPI X11 test that checks the outline against the shown pixels is wrong. It still expects the window to be the form's full design size scaled, within one pixel. The test should instead check that the window on screen is about as large as the shape it shows. This should hold for the first emblem shape and again after a click switches to the second. A window that stays much larger than its outline must fail.

Today TheOutlineIsExactlyTheShownPixels reads the native window's size through `session.Size(this->id_)` and compares it, within one pixel, to `On<p>(kWidth)` by `On<p>(kHeight)`. It then checks that both picture shapes have their scaled pixel sizes and that the outline on the server equals the runs cut from each shape. The form will now cut its native window down to the outline. `OuterSize` and `InnerSize` will report the size the program set, and `Resize` will no longer resize the widget directly. So the full-rectangle expectation no longer describes correct behaviour.

The window should match what shows: the smallest box from the corner that holds every set pixel of the outline. I'll add a small `Extent` helper that walks a row-major mask and returns the furthest column and row reached, plus one. I'll call it with `On<p>(kWidth)` as the row width, which is probably how `ShapeMask` lays out its pixels; that still needs a look. Comparing against the form's own `OuterSize` would prove nothing, because that now returns the program's size, not the native one. The outline extent is an independent measure taken from the server.

Qt sizes the window in design pixels and rounds its own way, so an exact match would be brittle at fractional scales. The window must never be smaller than the extent, but it may be larger by a slack that grows with the scale. I'll use `3 * p / 100 + 2`, which is three design pixels plus a little rounding. That keeps it tight enough that a window left at full size, far beyond the 68 by 75 shape's extent, fails. The resize reaches the server asynchronously after `SetRegion`, so the check goes through `WaitFor`, re-reading both the window size and the mask each time. It runs once for shape 0 and again after `ShapeMouseDown` switches to shape 1, whose outline is much larger. The first check prints the window size and the extent on failure, so a mismatch can be diagnosed. An empty mask would give a 0 by 0 extent. That cannot happen here, because the earlier expectations already require the mask to equal the non-empty shape runs.

The file needs `<algorithm>` for `std::max`. The remaining assertions stay as they are: the picture shapes' pixel sizes, the outline matching the runs, and the modules still seeing 289 design pixels and 15 twips per pixel. The window-size check now pins down that the native window fits the outline to within the slack, after each change of shape.